The placeholder hint in the text views is always painted in a fixed grey. That grey reads well in only one colour scheme, and it ignores the palette. When the desktop switches between light and dark while the app is running, the hint does not follow and can become hard to read. The hint should use the palette's placeholder colour and follow a live scheme switch. A hint that was given its own colour should keep that colour.

Right now setPlaceHolderString stores a placeholder with QColor(Qt::gray), and paintEvent paints m_placeholder.color as it is. One popover controller works around this. In applyTheme it reads view->placeholder(), overwrites the colour with the root palette's PlaceholderText and calls setPlaceholder again. That copies the colour once, so a later palette change does not reach it. A fixed grey cannot suit both schemes, and copying a colour only freezes a snapshot. The fix is to leave the colour unset: setPlaceHolderString stores an invalid QColor. The placeholder() accessor then resolves an invalid colour to palette().color(QPalette::Active, QPalette::PlaceholderText) each time it is called. I resolve it at read time and do not store it, so a palette change takes effect on the next paint without any change-event handling. paintEvent has to draw through placeholder() and not m_placeholder. A caller that passes a valid colour to setPlaceholder keeps it.

In the popover, applyTheme now sets PlaceholderText in each view's palette and stops rewriting the placeholder itself. The test should set a placeholder colour in the palette, check that placeholder().color and the painted pixels match it, change the palette, and expect the new colour. It should then set an explicit colour and check that it stays.